The World class currently creates and holds the physics world, and callers reach it through World::GetPhysicsWorld. Physics should become a pluggable subsystem that the World does not know about. There should still be exactly one physics world, and code should be able to ask whether it exists yet. That way the World core can be built and run without physics.

Today World keeps a PhysicsWorld pointer, and SetupPhysics builds it directly with the public constructor. I'm moving physics behind a subsystem, and World will only call a maker function that the physics subsystem installs when it plugs in. So the physics world needs an owner and a lookup that sit outside World. I give PhysicsWorld its own single instance. A static Create makes the instance on the first call and returns the existing one on later calls. A static Find returns it, or null before setup. The constructor becomes private so no second instance can appear. I keep the instance in the anonymous namespace and never delete it, because bodies of actors that are still alive at exit still belong to it. Tearing it down would leave those actors holding dead bodies.

Callers of GetPhysicsWorld probably need to switch to PhysicsWorld::Find, and that still needs a look across the project. The physics subsystem's maker should call Create. One edge case is a second Create call with different gravity or bounds: it silently returns the first world, which matches SetupPhysics refusing a second setup. Tests should check three things. Find returns null before Create. Repeated Create calls return the same object. Find returns that object afterwards.